The reply dispatch tests cover each exchange on its own, but nothing records how the shared state behaves when replies and commands overlap. The link keeps one TransferBusy flag and one ChunkIndex counter for everything, and replies act on them by their code alone, whatever is running. The chunked exchanges are being reworked, so this behaviour should be captured by a test. Then a rework cannot quietly change what a stray acknowledgement, a restarted SendTable or a mid-transfer 0x3001 does to the flag, the counter, the chunks sent and the time-outs reported.

Today SendTable resets chunkIndex_ to 0 and starts the warp-table exchange, and the dispatcher handles each reply code without checking which exchange it belongs to. The exchange code is moving to a per-report step table, where the first step of an exchange begins it and sets TransferBusy. That is where quiet behaviour changes could slip in, so I want a test that states what the dispatcher does with the shared flag and counter, rather than one that only follows a clean exchange.

I put the test next to the other ReplyDispatchTest cases. After connecting, I call stopAnswering on the virtual box so the test plays the box itself. It builds a Report, writes the code with putU32 at offset 5, and feeds it through deliverReport. A small helper reads bytes[9] of the last report sent, which I use as the chunk row. The test checks four things. A stray 0x1001 moves ChunkIndex to 3 and sends the chunk for row 3, but leaves TransferBusy false. Calling SendTable again during a running transfer puts ChunkIndex back at 0 and sets TransferBusy. A 0x3001 in the middle of that transfer clears TransferBusy, yet the next 0x1001 still sends a chunk, again at row 3. Finally, advancing the fake clock by 10s and calling checkExchangeTimeouts reports no time-out, because nothing waits on that transfer any more.

The 10s needs std::chrono_literals and the <chrono> include. The exact expected values, 3 and 0, are what this test asserts. If the step-table rework is meant to change any of them, the change should show up here and be decided on purpose. The expected row-3 chunk after the restart and the 0x3001 depends on how the counter and row encoding interact, and still needs a check against the dispatch code.